Converting Python float lists into native code is slow for the two shapes users pass most often: a plain list or tuple of floats, and a one-dimensional float64 NumPy array. Today every such argument goes through the generic element-by-element conversion. It should be faster for those shapes. Results, element order and error messages must stay exactly as they are now.

Right now std::vector<double> gets its FromPy specialization from the OSTREL_PY_LIST macro, the same as the uint64, int8, string and nested-vector lists. That sends every element through detail::SequenceFromPy<double>, which is the costly general path. I'm moving the float conversion into its own unit. It will check for an exact list or tuple of exact floats, or a native-byte-order float64 one-dimensional array, and fall back to the item-by-item rule for anything else. So I take double out of the macro and write FromPy<std::vector<double>>::convert by hand so it calls float_list_from_py. I add the float_list.hpp include for that. from_default still goes to SequenceFromPy<double>, because defaults have no need for a fast path.

The nested std::vector<double> lists keep using the macro. Whether they reach the new convert through SequenceFromPy<std::vector<double>> probably depends on how that template resolves its element type, and I need to check that. Tests should compare the fast and fallback paths on float subclasses, ints mixed into lists, non-contiguous or byte-swapped arrays, and error text for a bad element at a given index.